The exact blocking rule prunes with a max-tree whose step slopes are ordinary rounded quotients nudged upward. They are not guaranteed upper bounds of the true slopes, so the exact scan can skip blocks it should examine. The exact scan needs step bounds that provably never fall below the exact slope.

Today MaxTree computes each join step as v[first] - v[first-1], divides by pos.diff, and passes the result through bound_of. Both the subtraction and the division round, and so does the run. For the float scan this is fine, because it only has to agree with floating-point behaviour. The exact scan, though, compares against exact_blocks, and a rounded-down slope there can cut off a block that really holds a blocker. So I need directed bounds for single operations: difference upper and lower, sum upper, product upper, and quotient upper for b > 0. They should return the rounded value when the exact error term (from two_sum or two_product) shows it already sits on the correct side, and nextafter otherwise. Overflow yields ±inf, which is still a bound.

I'll declare these in the header next to exact_blocks. The tree takes an exact_steps flag. FloatScan passes false to keep its current behaviour, and ExactScan probably passes true. I take the rise as an upper bound. The run is a lower bound when the rise is non-negative and an upper bound when it is negative, and any run that is non-finite or not above zero gives +inf. Tests should check each bound against exact rational results near ties and overflow, and should confirm the exact scan never misses a blocker whose slope sits right at a rounding edge.